A host automation write that arrives while the store announces a value of its own can be lost. If the host writes a parameter and, before the message thread collects that write, the store changes the same parameter (an edit on the message thread, say), the store's value overwrites the host's. The host is then told an older value, and the store never receives the host's write. The host's write is the newer one and should win. It should stay on the host's side, with no older value sent to the host, and the store should take it next.

Right now the host's side of each QvDawParameter lives in two separate atomics. normalisedValue holds the value, and hostWritesMade counts host writes; hostWritesTaken records how many of those the store has taken. setValue exchanges the value and then bumps the count if the value changed. paramValueChanged, which handles the store's own changes, stores the new normalised value directly and then calls setValueNotifyingHost. It relies on setValue finding the value unchanged and counting nothing.

That falls apart as soon as a host write is still waiting. paramValueChanged overwrites normalisedValue regardless. The count still differs from hostWritesTaken, so forwardPendingHostWrite later forwards whatever value is there now, which is the store's value. The host's write is gone. There is a race as well. A host write can land between the store's plain store and the setValueNotifyingHost call, and then setValue sees a different value and counts the store's value as a host write. Because value and count are two words, no reader can be sure the value it reads belongs to the count it read.

So I want value and count to change together. I'll pack them into one 64-bit atomic, hostSide, with the float's bits in the low half and the write count in the high half, and add helpers to pack and unpack the word. setValue becomes a compare-exchange loop. It stops when the word already holds the snapped value, since writing the value already held still counts nothing. Otherwise it installs the new value with the count plus one. paramValueChanged uses a compare-exchange too. It checks on each attempt whether the count in the word differs from hostWritesTaken, and if so it returns and leaves the host's side alone. When it does install the store's value it keeps the count, then calls sendValueChangedMessageToListeners directly. Going through setValueNotifyingHost would send it back through setValue and risk counting it. The obvious alternative is a lock around the two atomics, but that is not acceptable: setValue runs on the audio thread and must not lock or allocate.

forwardPendingHostWrite then reads one snapshot through getHostSide. It forwards that snapshot's value and marks that snapshot's count as taken, so the value always matches the writes it accounts for. A write that lands afterwards stays pending. The snapped-value notification becomes tellHostItsValue, which tells the host only if nothing is pending. getValue and getValueInRealUnits read the packed word, and normalisedToReal becomes a public helper the manager can use.

For state restores, the manager needs to keep host writes that arrive after a count it recorded and drop the older ones. For that I'll add keepOnlyHostWritesMadeSince. If no write came after the recorded count, it behaves like discardPendingHostWrite. Otherwise it sets hostWritesTaken back to the recorded count, so the later writes wait again and land after the state. The manager's discardPendingHostWrites gains an optional set of counts, and the overlay in getPublishedSettingsWithHostWrites reads value and count from one snapshot. announceStoreValue's header comment should say it holds back while a newer host write waits. Whether it does so through paramValueChanged still needs a check.

The count is 32 bits and wraps, which is fine because only equality is compared. A weak compare-exchange may fail spuriously, but both loops simply retry. The test I have in mind writes 0.75 from the host and leaves it uncollected, then has the store set −2 dB. It expects the host to still read 0.75, the write to still be pending and nothing sent to the host. Forwarding should bring 5 dB into the store. After that, the store's next change to −2 dB should reach the host exactly once, as 0.4.